Books (database files) created before budget documents were versioned have no docVersion table or triggers. Today, opening such a book upgrades it with the movement-document versions, but budget documents such as registros presupuestales in mvtRegPptal stay unversioned. Other workstations therefore cannot notice when those documents change. Opening an old book without holding the write lock should still leave it untouched. The first writable open should add version tracking for these budget documents as well, so that inserting a budget registration starts its version at 1.

The existing test builds a book "from before versions" by dropping the mvtVersion triggers. It then checks three things. A read-only connection calling tv::schema::KeepDocumentVersions does not touch the schema. The first writable call returns true and a second returns false. Inserting into MVT yields version 1 for CE1. Since the schema now also creates a docVersion table with its own triggers for budget documents, this simulated old book is no longer old enough. It still carries docVersion, so the test cannot tell whether the upgrade path creates it.

In the test I drop every trigger whose name starts with docVersion, plus the table itself. I build the DROP statements with group_concat over sqlite_master rather than listing names. The trigger set will probably grow with more budget document classes, and a hardcoded list would drift. There is one edge case. If no such triggers exist, group_concat returns NULL and value_or gives an empty string. The statement then starts with "; DROP TABLE docVersion", which I expect SQLite to treat as an empty statement, but this is worth confirming.

On the production side, KeepDocumentVersions has to create docVersion and its triggers in the same locked upgrade step as mvtVersion. The true/false result must still reflect a single upgrade. The read-only path must leave docVersion absent too. The test should pin two things: docVersion objects are absent after the read-only attempt, and inserting mvtRegPptal with irp 20 yields version "1" under clase 'RP' and clave '20'. That checks both the table and the key format.